When a record file (a journal, a session recording) is opened for writing into the file just made for it, the open object has no file name, because it goes through the descriptor. The recording should keep its name. It should also open only if that name still refers to the file that was made. If a link or anything else stands there by then, the open must fail, and nothing there may be cut or written.

Right now, when `adopted_` is set, `open` takes the descriptor with `std::exchange`, runs `ftruncate` on it and hands it to `QFile::open(fd, mode | Unbuffered, AutoCloseHandle)`. Writes always land in the file that was made, but a QFile opened from a descriptor loses its name. Anything that later asks for `fileName()`, such as error text, gets nothing. So I have to open by name. The catch is that plain `QFile::open(WriteOnly)` cuts the file on its own, probably through whatever link now sits at the name, before I could check anything. So I remove `Truncate`, add `ReadOnly` so Qt does not imply truncation, and keep `Unbuffered`. Then I `fstat` both the made descriptor and `handle()` and compare `st_dev` and `st_ino`. Only if they match do I `ftruncate(handle(), 0)`.

On a mismatch I report `EEXIST`. An `fstat` or `ftruncate` failure keeps its `errno`. In every case the made descriptor is closed. If there is an error after the open succeeded, I close the QFile and set the error string through `AtomicFile::failureText` with the file name. The header comment on `adopt` needs rewording. The test should pin down both outcomes: with a link at the name, the open fails and the outside file is untouched; without one, the file at its own name holds exactly one 16-byte block.